The benchmark generators each build their test PDF by hand: an empty document, a shared Helvetica font, and N pages showing only "Page 1", "Page 2" and so on. That same setup is copied in more than one benchmark. It should live in one shared place, so the fixtures stay identical and there is less code to maintain.

Right now `Generate` calls `pdf.emptyPDF()`, fetches `bench::sharedFontResources(pdf)`, and loops `kPages` times through `bench::appendPage` with a "BT /F1 12 Tf 72 720 Td (Page n) Tj ET" stream. Then it reads the pages back with `getAllPages()`. The outline benchmark's `GenerateOutline` repeats the same steps with `kOutlinePages`. I'm putting them into one helper in the bench support header, next to `appendPage`, that takes the QPDF and a count and returns the page handles. Both generators then make one call.

The returned vector still comes from `getAllPages()`, and the page numbering still starts at 1. That means the outline destinations built afterwards from `pages` should point at the same pages as before. I'm leaving the outline construction and the seeded title generation alone. A regression check is straightforward: generate a file and confirm it still has `kPages` pages and the same outline count.